A couple of spots in the command-line option code break from the project's usual formatting. In Seconds, an if/else-if keeps its statements on the same lines as the conditions. In OptionTable, the --trace entry starts its help text on the same line as its name and argument. Please bring both into line with the formatter's style so an automated format check passes and future diffs stay clean. Behaviour must not change.

Seconds walks the characters of text, counting dots and rejecting anything outside '0' to '9'. The logic is fine, but the if/else-if puts each statement on the same line as its condition. The formatter breaks these into separate lines, so running it over the file produces churn. In OptionTable, the --trace entry puts its help text on the same line as "--trace" and "FILE". The neighbouring entries, such as the one that sets o.json, start the help text on its own line. So --trace stands out and the formatter would rewrite it.

I am only reflowing whitespace. I will not add braces, and I will not restructure the loop or the help strings, because that would be a semantic edit hiding inside a formatting pass. The string pieces stay the same, so the help text does not change. Seconds still rejects the same inputs. No new test is needed, though the existing option-parsing tests should still pass unchanged.